Today the log only appends each message to the dated file in its directory. Nothing else in the running process can see the messages as they are taken. The host needs that so it can echo problems such as script errors on standard error and reflect them in its exit status.

We want a way for one party to watch the log. It should see each message the log actually takes, but not the repeats the ring drops. It should also learn the file the message was appended to, or that none was written because no directory is known.

WriteLog formats a message and appends it with the local date and time to "<dir>/<year>_<month>_<day>.log" under a lock. Before a directory is known, it drops the message but still puts it into the ring. The ring also swallows repeats: writing "one" twice yields one entry. No one outside the log learns what was written or where it went, so the host cannot surface script errors on standard error for its new quiet and strict modes.

I am adding a single observer, a plain C function pointer taking the message and the file name. Passing NULL removes it. A list of observers or a std::function would be more than the header's C-style interface needs, and one watcher is enough for the host. The observer runs under the log's lock on the writing thread, which keeps calls ordered with the file writes. The catch is that it must not log itself, or it would re-enter the lock. I will say so in the header. The file argument is NULL when nothing was written, for example after SetLogPath(""). Repeats the ring drops are not reported at all, so the observer sees what the log takes rather than every call.

The test uses a captureless lambda, so it converts to the function pointer, and records into a static vector. It writes "one" twice, clears the path, writes "unwritten", removes the observer, and writes "after". Expected are exactly "one" with the capture directory's "2014_3_7.log", which is probably the date LogCapture pins, and "unwritten" with no file. This pins down the dropping of repeats, the null file, and that removal stops the calls. While in the file I also let the formatter rewrap the IF_NOT and IF_SUC lines and the long WriteLog loop; behaviour there stays the same.